The Simulator's inner parts (wires, editor, machine, console, controllers) are public members today. Any caller, including UI and host code, can change them directly and skip the simulator's own click handlers. I want these internals closed off from normal callers. Benchmarks, tests and fuzz code that really need to set up or inspect board state should still be able to reach them, through one deliberate and easy-to-find route.

Right now code outside the simulator reaches straight into Simulator members. This benchmark's AddWires calls sim.wires.Add, AppendPoint and sim.editor.DrawWire. The timed loop calls sim.editor.Check before sim.BoardEvaluation. The simulator also renames its members to trailing-underscore names such as wires_, editor_, machine_ and console_. Once they are no longer public, those direct calls stop compiling. I don't want to add a forwarding method on Simulator for every operation a test needs, because that would grow the public surface I'm trying to shrink. The route I'll use is an Access(sim) helper from simulator/access.h that hands back the internals. That keeps every reach past the public API marked at the call site and easy to grep.

Here that means adding the include and wrapping the mutating calls: wires.Add, each AppendPoint, editor.DrawWire and editor.Check. Reads like sim.wires.JackAt and public actions like SpeedButtonPOWERClick and BoardEvaluation stay as they are, so some read-only access apparently remains public. The benchmark's behaviour must stay the same. It should still build 300 wires and time the same check-and-evaluate loop. The existing tests that go through Access do not run this benchmark, so they do not pin the change down.